The test helpers duplicate two things. The "column" board, a seeded six-colour board whose third column is one colour, is built by hand in two places. The search for the first removable group is copied into two test files. Keeping these copies in step is fragile, so each should exist once and be shared.

Right now FirstMove is defined twice, identically, in two test sources. One copy's comment mentions the null cell returned when no move is left, and the other's does not. The column board is also assembled twice. Once in PlayToTheTable, and once in the "column" scenario of a scenario-launching main. Each copy seeds UniformRandom with 3, fills the board with six colours via FillRandom, then sets every row and layer of column 3 to 9. If one copy drifts, the recorded "column-board" screens and the launchable scenario stop matching.

The shared header already holds inline helpers like Checkered and StartGameWith, and the scenario main calls them through the testing namespace. So I'll move both as inline functions there, named ColumnBoard and FirstMove, and keep the fuller comment for FirstMove. They must be inline, or each including test would hit duplicate definitions at link time. The callers then become one-line calls. The local definitions must go, or they'll clash. Existing tests should keep producing the same board: seed 3, column 3 uniform in all layers.